The networking sources still include their own headers by bare names such as "servers.h" and "server_loop.h". They compile only because the build puts that directory on the include path. The headers are now meant to be reached through a "net/" prefix, so these includes need to follow suit. While that is being touched, a few names in the WebSocket and HTTP session code break the project's naming conventions and should be brought in line. Behaviour must not change. The goal is consistency and an include layout that keeps building as the tree is organised into modules.

In the WebSocket session file, two headers are pulled in by bare name, "servers.h" and "server_loop.h". The sibling sources do the same. Now that the headers live under a net/ path, I want every one of those includes to say "net/servers.h" and "net/server_loop.h". Then they resolve from the project's include root rather than from wherever the file happens to sit. The build configuration probably has to expose the parent directory on the include path. I still need to check that, and also check any other includes of these headers elsewhere.

The same file has an Out struct whose Kind enum uses the plain names Text, Ping and Close. That does not follow the k-prefixed style used for constants elsewhere, such as kIsTls, so I am renaming them to kText, kPing and kClose. The enum is private to BeastWsSession, which means the only users are the switch in writeNext and the enqueue calls in send, ping and close. Those have to change along with it. Nothing outside the class can refer to the enum, so this needs no wider search. The rename does not touch the 125-byte truncation in ping or which async operation each kind dispatches.

The HTTP session has a helper called tcp_() that reads like a member variable and also hides what it returns. I am renaming it to lowestLayer(), after beast::get_lowest_layer, and updating every call site: the handshake timeout, evict, the header and body deadlines, the keep-alive shutdown and farewell. No test should need new expectations. The existing session and timeout tests passing after a clean build is the check that matters.